Some DICOM writers store every attribute with VR UN. For such files our loader gets no usable number for Pixel Spacing, Slice Location, Instance Number, window centre/width and similar attributes, so spacing, slice order and windowing come out wrong. These files should load exactly as if the attributes had their proper VRs.

Today CDicomFile::Read creates a DcmFileFormat and reads the file with DCMTK's default settings. With those defaults, an element stored as UN stays UN. When it is read as text, the bytes come back as hexadecimal, such as "31\30" instead of "10". Number parsing then fails, so spacing, location, instance number and window all drop out. The simplest fix is DCMTK's global dcmEnableUnknownVRConversion, which re-interprets UN elements by their dictionary VR. The alternative is to convert each lookup site by hand. That touches many places and still leaves anything unconverted broken.

The flag is process-wide and has to be set before the first file is read, so I set it once through a function-local static at the top of Read. This needs dcvr.h. The side effect reaches every DCMTK read in the process, and I accept that. A test should load the pydicom rtdose samples, checking width and 10 mm spacing. It should also cover a written all-UN series, checking file count, pixel spacing, z from the locations, the window values and slice order taken from instance numbers. Finally it should cover thickness versus spacing-between-slices on a single file.